Ingestion only accepts "ingestionDate" as a 13-digit string. Hosts written in JavaScript naturally send Date.now() as a JSON number. When they do, the message is stored with no date at all, and it silently falls outside every date-windowed search, count and deletion. A numeric date should be accepted when it is a whole count of milliseconds with 13 digits, and stored exactly as the matching 13-digit text. Every other value, such as fractions, negatives, wrong digit counts or other types, should keep behaving as an absent date. The public header should document this rule.

Today add_messages_json stores ingestionDate through string_of. That helper returns the value only when cJSON_IsString holds and returns null for anything else. So a number like 1733900000000 is dropped just as true or an array would be. Dates are compared as 13-digit text, since windows like "0000000000000" run up to a 13-digit bound. An undated message is therefore never counted and never matched by a date-bounded search.

I want a dedicated ingestion_date_of that returns an optional string. A string passes through unchanged, so the existing behaviour stays. A number is taken only if its valuedouble satisfies 1e12 <= ms < 1e13 and floor(ms) == ms. It is then written with std::to_string of the long long, which always yields exactly 13 digits in that range. This covers Date.now() values from 2001 to 2286. I prefer it to loosening string_of globally, because other fields should keep rejecting non-strings. I also prefer it to zero-padding smaller numbers, because 999999999999 is more likely a seconds-vs-milliseconds mistake than a real date. A double holds all integers in this range exactly, so the floor check is reliable. Forms like 1733900000000.0 and 1.7339e12 parse as the same whole value and should be accepted. NaN fails the range check through the negated comparison. The header gets a comment describing the rule, including that a message without messageId is skipped.

The test should loop over cases and clear the index each time. Each accepted case checks that the message is counted, that the last-message timestamp equals the expected text, and that a search in [at, at+1) finds it while [0000000000000, at) does not. It also checks that rendered results show the stored string. Rejected cases include 1733900000000.5, a negative, 12 and 14 digits, 0, true, null and an array. Each should give a count of 0, no search hits, and a newest timestamp of "0000000000000".